AppendPathName, the routine that builds an object's path name in the pretty-string output, currently collects its name segments with a hand-written buffer: a fixed inline array of sixteen entries that spills into a freshly allocated vector once the path gets deeper. This logic is fiddly and easy to get wrong, and names are generated often. I want the segment collection simplified while keeping the output exactly the same, in both the fully qualified form and the short form, and at any depth.

Today AppendPathName walks from the object up its parent chain. It records the object's own name, then for each parent a null entry per empty level reported by RpObject::AccordionDepth, then the parent's name. It stores these pointers in a sixteen-slot stack array, copies them into a local std::vector on overflow, and afterwards picks whichever buffer is live. The writing loop then goes outermost first and keeps only two segments unless m_bFullyQualified is set. The lambda, the spill copy and the choice of pointer at the end are all bookkeeping that the logic does not need.

I'm replacing the buffer with one thread_local std::vector of segment pointers. It is cleared on entry, and the empty levels go in with a single insert of that many nulls. Once the vector has grown, it keeps its capacity on that thread, so repeated calls probably avoid new heap allocations without an inline cap. I'm keeping it thread_local rather than static, because the visitor may run on more than one thread. One edge case needs checking: AccordionDepth returns an int, and I cast it to size_t, so a negative value would be a problem. The old loop simply did nothing when the value was zero or below, so I still need to confirm it is never negative. The function must also not re-enter itself while the vector is in use. The calls made while walking the chain look unlikely to do that, but it still needs a look.

A test should pin the output for a shallow path, for paths with accordion (empty) levels, and for a path deeper than sixteen segments. It should cover both the fully qualified and the short form, including a root object with fewer than two segments.